When Corvalen runs with no screen to show its message boxes, a transfer or sign-in problem gets printed to stderr and then the window just waits. The process never ends and never reports that anything failed. The same happens when the instance socket cannot be opened: the program keeps running anyway, even though a second start can neither find it nor end it. The run should end with a non-zero exit status that tells these two cases apart, so that scripts and a user can see what went wrong.

Right now fnReportTransportError and fnShowMessage with problem set go straight to fnShowMessageBox. OnInitDialog calls m_pInstance->fnListen() and ignores its result. fnRunFirstInstance always returns 0 after DoModal, so the dialog has no way to pass a failure back to it. I'll give the dialog an m_nExitStatus member that fnExitStatus() returns, and have the app return that value. The two codes become class constants: kExitUnattendedFailure = 1 and kExitInstanceUnreachable = 3.

Both problem paths will go through a single fnShowProblem. It shows the box, and if fnMessageBoxCanBeAnswered() says nobody can answer it, it sets the status and calls done(IDCLOSE). If the socket fails, fnRefuseUnreachableInstance shows a warning that names the directory and suggests CORVALEN_RUNTIME_DIR. It then queues the close, because we are still inside OnInitDialog. Transport errors that are held back must still not surface. A test should check both exit codes under offscreen, and check that a normal run still returns 0.